The draft board picture test plays a season into the draft, and the game probably writes files as it goes. Those files land wherever the tests run, so they can clutter the working directory or collide with other tests. Each such test should write only to a place of its own.

TheDraftBoardFillsTheWindowWhileTheDraftHasTheBarsDown opens played season 4, turns on the news ticker and creates the status bar, then follows the view through the draft and out of it. Getting there probably makes the game write its own files, into whatever directory the test binary runs from. Several other tests that play seasons, off-seasons or drafts get the same treatment with the same support header, so I am applying one pattern across the suite rather than fixing this case alone. I use a scoped PLAYING_FOLDER from support/scratch_folder.h rather than setup in the ViewPictures fixture, because the other picture tests in the fixture probably never play far enough to write anything.

The guard has to be the first statement, before Open_Played_Season, so that every file the season writes falls inside it. It should live to the end of the test. Its name, "draft-board-bars", has to be unique among the tests, since tests running side by side must not share a folder. I still need to check what the folder class does on exit, whether it removes its contents and restores the working directory. The test's expectations about the picture stay as they are. A check worth having is that the test leaves nothing behind in the directory it started from.